Rows copied from the payment grid and pasted back with "paste from clipboard" do not always come back as they were. The copy puts plain text on the clipboard, and the paste then reads that text back under the general text rules, so cells can change on the round trip. Copying within the program should reproduce the rows exactly, while other programs still receive the usual text. After a paste, the newly appended rows should also scroll into view, including rows read before an error stopped the paste.

Today `KopirujVyber` gathers the selected rows and puts only `RadkyProSchranku(m_tabulka, radky)` on the clipboard with `setText`. The paste side has nothing else to read, so it parses that text with the same rules used for foreign text, and any cell whose text form is ambiguous can come back different. I will build a `QMimeData` that carries two things: the same text as before, so other programs still get the order lines, and a private format holding the exact selected items, built from `VybranePolozky`. The paste path reads the private format first. If that block cannot be read whole, it probably falls back to the text. A whole block should be trusted over the text, because the text is the lossy copy.

For visibility I am adding `UkazRadky(prvni, posledni)` with 1-based rows. It keeps the current column, or column 0 when there is no current cell, and does nothing if either index is invalid. The rows were just appended, so I call `updateGeometries()` before scrolling; otherwise the scroll range may not cover them yet. I scroll to the last row first and then to the first, which leaves the first new row in view with as many of the following rows as fit. The current cell is not moved. The action handler records the row count before pasting and calls this on success and also in a catch block before rethrowing. Tests should check that a copy and paste round trip gives identical items, that the plain text is unchanged, and that a large paste scrolls the first new row into view.